Two problems with the saved global and system data. First, after a restart the engine marks the global variables it has just read from saveg.dat as changed. Every unforced save, which happens at each click wait, then writes them all back unchanged. Loaded data should count as clean. Second, if the process is killed between writing a temporary file and renaming it, the old saveg.dat or system.dat is intact but a stray temporary file stays in the save directory for good. The next start should load the old file and remove those leftovers. Any other file in the directory must be left alone.

Saving already writes a temporary file next to the target and then renames it over the target. A kill between those two steps leaves the complete old file plus "saveg.dat.tmp" or "system.dat.tmp". Nothing ever looks at those names again. The natural place to clean them up is loadSystemData. It runs at start and already knows both paths, so it can delete exactly those two temporaries and nothing more. I will not sweep every "*.tmp" in the directory, because the save directory may hold files the engine does not own. A user's "notes.tmp" has to survive.

The dirty flag is a separate issue. Restoring global variables probably goes through the same setters a script uses, and those set globalDirty. After a restart, the first unforced save therefore finds the flag set and rewrites saveg.dat even though nothing changed. The fix is to clear the flag once global data has been read. This needs a look in the variable store for a way to reset it, or for a load path that leaves it unset.

For tests, I will extend the restart test to assert that globalDirty() is false after loading. A new test will save once with a global set, then plant junk ".tmp" files beside both saved files and a "notes.tmp" in the directory. It then starts a fresh fixture and calls loadSystemData. It should check three things: the global value comes back from the intact old file, both engine temporaries are gone while the real files remain, and "notes.tmp" still exists. Removal must tolerate a temporary that is missing, since that is the normal case.